When Run and Close on a Razoz proxy link are called from two threads at once, for example the reconnect thread and a console command, the link can end up with its socket connected while its status sits at WaitForClose. In that state there is no heartbeat, and every later Run and Close is refused, so the client is stuck until the process restarts. A race between these two calls should always leave the link settled in Closed or Inited, and it should still obey the next Close and Run.

Separately, requests that are cancelled because the link dropped currently get the bare status name, "Closed", as their error text. They should instead carry the same readable "网络连接断开（…）" message that SendReq already gives when it refuses to send.

Run and Close each read razozStatus and then act on the TCP client, but the status change and the socket's connect or close are not one atomic step. A Close can land between Run's status check and its connect, or the reverse. The result is a connected socket under WaitForClose. After that, Close's loop sees WaitForClose and refuses, and Run sees a non-Closed status and refuses too.

The code already has runMutex, but it guards razozAddr and loginToken and is taken in narrow places. Widening it would tangle with LoginToken reads on the send path. So I'll add a separate lifecycleMutex that Run and Close each hold for their whole body. State callbacks still run without taking lifecycleMutex.

The dropped-link errors come from OnHandleStates calling ResetLink with MakeError(false, EnumToStr(...)). Both client SendReq paths build the "网络连接断开（status）" text inline. I'll move that into a static LinkLostError on the link and use it in all of these places. The existing tests that expect "Closed" have to change to "网络连接断开（Closed）" in both the client and the dq client test files.

While touching SendReq, the two request-building blocks are identical apart from set_token versus set_sid, so I'll share them through a templated MakeRequestBody. One side effect: LogSerializeFailure will log the live razozStatus rather than the status snapshot the caller took.

The new test runs 200 rounds. Each round releases a Run thread and a Close thread together, then expects the status to reach Closed or Inited. It also checks that a following Close reaches Closed within the wait, and at the end that Open still succeeds.